Blocks' run counts need more bits, and blocks need a mark for having outlived a collection. Both will be manager-owned series flags. The series-copy test must still prove that a copy keeps a datatype's own flag bits while dropping the collector and owner bits.

The copy test sets SER_OWNED, SER_HEAP and 0x400 on a buffer. It stands in 0x400 as a bit belonging to the datatype, and expects series_copy_buffer to clear the system bits and keep 0x400. Today that works because SER_RUNS_MASK is 0x3E0, so 0x400 sits just above the run counter and outside SER_SYSTEM_FLAGS. I am widening SER_RUNS_MASK to 0xFFE0 and adding SER_AGED at 0x10000, both inside SER_SYSTEM_FLAGS. That makes 0x400 a counter bit, so the copy would rightly strip it and the test would fail for the wrong reason.

I'll move the sample bit to 0x40000. It lies above the counter and the aged bit and below SER_BIG at 0x1000000. SER_OWNED's and SER_HEAP's values still need a check so the new bit doesn't collide with them. Deriving the bit from the complement of SER_SYSTEM_FLAGS would track future changes, but a literal keeps the test's intent plain. The test should keep pinning that the owner, heap and mark bits are cleared while the datatype's bit, the unit, the tail and the bytes carry over.